The leftover check for a preview run reports every icon the preview has cached under home/.cache/tessaro/icons as stray files. That cache is kept on purpose, so the check fails on every run where icons were drawn. Finished cached icons and their folders should be accepted as expected. A half-written cache entry, which shows the preview was interrupted mid-write, should still be reported as a leftover.

Today listLeftovers builds an `expected` list from kRunFolders and kPreviewState. Each path goes in along with every parent up to the run root. It then walks "tmp" and "home" recursively and reports any path not in that list. The icon cache is in neither table, so the cache directory, its parent folders and each icon file all count as leftovers. Listing individual icon files is not possible, because their names depend on what was drawn. So the directory and its parents go into `expected` the same way the other entries do. The files inside need a rule instead of an exact match.

The rule accepts a path only if its direct parent is the cache directory and its name does not start with ".entry-". An in-progress entry is the one thing left behind by an interrupted write, so it stays reported. Requiring the direct parent keeps anything nested deeper, such as the contents of a stray subdirectory, reported too. The other files that write and rename these entries still need a look to confirm the ".entry-" prefix matches. Tests should pin three cases: cached icons pass, a ".entry-" file is reported, and a file inside a subfolder under the cache is reported.